Today an entry point such as UDDBS_Credit_Card reads the fixed list once to see whether it already knows Tmp. When it does not, the picker window loads and reads the same list a second time from the host. The list should be read only once per request. Both outcomes, answered from the list or shown in the window, should ask the host the same things, so a host failure affects them alike.

Right now PickerWindow has a single constructor. It builds wkDatabases_Form modal over QApplication::activeWindow() and calls Load(), which runs Form_Load and reads level 0 from the host. Before that, the entry point's look-up, ListAnswer on RequestState, has already read the list and then thrown away what it read. The form is gaining a Load(LoadedList) overload that fills level 0 from rows the caller already has. So I'm adding a second PickerWindow constructor that takes a LoadedList and passes it to that overload.

To keep the modal-parent choice in one place, both constructors will call a private make() helper instead of each repeating the make_unique call. The caller, windowOrAnswer, still makes the window the plain way when Tmp is empty. Otherwise it loads the list, tries ListAnswer on it, and moves the LoadedList into the window only when that fails. The test should check two things. First, the fast answer still matches the grid's answer. Second, a host that fails CaptionText now produces HostError for a known code as well as an unknown one.